The quadratic solver tests are split into two small test cases: one for ordered roots and one for a zero leading coefficient. I want them merged into one test case so the polynomial solver suite is more compact and matches the consolidation happening in the vector tests. Coverage stays the same.

Right now QuadraticRootsInOrder checks three inputs. Two distinct roots come back as {2, 1}, a double root comes back as {1}, and a case with no real roots comes back empty. A separate test, QuadraticWithZeroLeadingCoefficientIsLinear, checks that a zero leading coefficient degrades to the linear solution {2} and that a pure constant gives nothing. Both tests are tiny and exercise the same function, SolveQuadratic, with the same ExpectRoots helper and the same 1e-12 tolerance. The vector tests are being folded together in the same way, so I'm merging these too.

I'll make a single test whose name covers both behaviours, QuadraticRootsInOrderAndLinearWithZeroLeadingCoefficient, so a failure report still says what broke. To keep it tidy I'll declare each group's coefficient arrays together on one line. Every assertion, input and expected root stays exactly as it is, including the order-sensitive {2, 1} expectation. No production code changes.